The benchmark programs each carry their own copy of the same helpers: a seconds-since-start timer, a handler-less expat parse of a file read in fixed blocks, and the "validate" child that initialises the library, runs the whole-file validation and prints seconds, result and completed. The throughput benchmark and the first-pass benchmark differ only in block size and in whether an address-space limit applies. These copies drift apart and make every fix twice the work. Benchmarks should share one implementation of these pieces. Their command-line children and printed output must stay exactly as they are.

Right now the throughput benchmark defines `SecondsSince`, a `ParseOnce` that opens the file, creates a "US-ASCII" expat parser and feeds it `BLOCK_SIZE` (4096) byte blocks from a stack array, and a `ValidateChild` that changes into the directory, calls `DllEntryPoint`, `InitializeRavok(RAVOK_DATA_DIR, directory)`, times `ValidateVudeFileWithModeOptions(path, csv, 0, &completed, 5, 3)`, shuts down and prints "%.6f %ld %d". The first-pass benchmark has near-identical copies. Its `ExpatParse` uses a 65536-byte vector buffer, and its `ValidateChild` first applies an `RLIMIT_AS` limit given in megabytes when a fourth argument is present. The duplication is the whole problem. Nothing here is functionally broken.

I'll move these into a shared support header next to `child_run.h` and the other helpers, and name it `whole_run.h`. It exposes `SecondsSince`, `ExpatParseFile(path, blockSize)` and `ValidateWholeFileChild(dataDir, path, csv, directory, limitMb)`. The block size becomes a parameter because the two callers differ there, and I want each benchmark to keep its own value: 4096 for throughput through its existing `BLOCK_SIZE`, and 65536 for first-pass through a new `EXPAT_BLOCK_SIZE`. The limit becomes an optional argument that defaults to null, so the throughput call passes four arguments. The data directory is passed in instead of read from `RAVOK_DATA_DIR` inside the helper. That macro is probably defined per target, and passing it keeps the support code free of that assumption.

One alternative the code suggests is keeping the validate child local and sharing only the parse. But the two validate children are the most likely to drift, because the mode arguments 5 and 3 and the output format must match what the parent parses. Sharing them is the point. Another alternative is to always apply a limit. That would change throughput behaviour, so the limit stays opt-in.

Edge cases to keep: `ExpatParseFile` must still return false when the open fails or on a read error, and must pass `n == 0` as the final flag so expat sees end of input. The limit path must return 2 when `setrlimit` fails, before the chdir, so the limit also covers library initialisation. The output line of the validate child stays "%.6f %ld %d\n", with seconds covering only the validate call. The throughput floor child still parses twice and prints "%.6f 0 1". After the move, `<expat.h>` and `<fcntl.h>` can go from throughput, and `<expat.h>` and `<sys/resource.h>` from first-pass. First-pass probably still needs `<fcntl.h>` for its one-token file code. The build also has to link expat and the library into whatever now compiles the shared helper, which needs a look.

For testing, each benchmark's children should run and print lines the parent parses exactly as before. A floor or expat child on a valid generated file should give ok. A first-pass validate with a tiny LIMIT_MB should still behave as a constrained run.